The tests use more than one fake desktop and shell. Each has its own field names: `boxes` versus `messages`, `show`/`result` versus `showCommand`. Some are defined inline in one test and some live in different namespaces. The tests should all share one set of fakes with the same names, so any test reads like any other.

Right now the window test for frmQuickRen includes a local "fakes.h". Its shell fake records each Execute call with a field named `show`, and the canned return value is set through `result`. The RunFile tests use a different FakeShell that already reads `showCommand`. The desktop fakes are split as well: the paths and RunFile tests read `desktop.boxes`, while this window test reads `desktop.messages`. The picture tool also declares its own QuietDesktop and QuietShell. I want one pair of fakes under support/, in velmora::testing, and every test using it.

For this window test, the shared FakeShell's names win. The executed-call assertion checks `showCommand` and should still expect 1. The failure case sets `executeResult` to 2 and should still expect one "File Not Found" message. Other suites need their includes updated, plus using-declarations for FakeDesktop and FakeShell, and their `boxes` reads renamed to `messages`. The picture tool swaps its quiet classes for the shared fakes. Its old QuietShell returned 42 from Execute, so I'll check that the shared fake's default return value still lets it draw.